Row layout is slow to grow on busy sessions. At line speeds the row-start table gains rows by the hundred thousand a second, and every new chunk of it is a separate trip to the general-purpose heap. Relaying out then throws the whole table away and rebuilds it. Rows should be stored in bulk memory that is handed out cheaply and reused, and whatever a discarded layout held should be freed along with it. The normal container operations (copy, move, insert, erase) must behave exactly as before, and tests should prove the memory handed out is distinct, aligned and reused.

Today RowLayout keeps its row starts in a plain std::deque<qint64>, initialised to {0}, and layout() resets it with m_rows = {0} before calling layoutFrom. The deque takes its 512-byte blocks one at a time from the global allocator, and at the rates rows arrive that per-block cost is the hot spot. I plan to give the deque an allocator, PoolAllocator<qint64>, backed by a shared BlockPool of fixed-size blocks that it carves out of larger slabs and keeps on a free list when they come back. I am choosing a shared_ptr pool per container over one global pool. With a global pool, memory freed by an old layout would sit there for the life of the program. With a per-container pool, layout() can swap in freshRows() and the old rows' memory is released together with the old pool.

The allocator has to behave correctly as a stateful allocator. When one container is move-assigned to another, the target's old pool must be released while the source's blocks stay with their own pool. Copy assignment, erase and insert must keep working across pools. BlockPool should round its block size up so that every block is aligned to max_align_t; 500 becomes 512. Any request that does not fit in one block probably has to fall through to the regular heap. I also need to check that the deque's map allocation goes through a rebound allocator of a different size.

The tests should pin down the following. Blocks are rounded up and aligned. Five thousand takes, enough to span several slabs, return blocks that do not overlap, which I can check by filling each block with the low byte of its index. After every block is given back, taking them all again yields exactly the same set of addresses. A second test runs the deque through a move from a pooled container, a copy, an erase and an insert, and checks the resulting sizes and values.